The split dialog always writes the same kind of tags, so users cannot choose ID3v1, ID3v2.3, ID3v2.4 or a combination, and the choice is not remembered in the settings file. Splitting into a folder that already holds same-named parts overwrites them without asking. After a split that fails partway, or after repeated splits, the part list can name files that are not the ones on disk. A source whose tag is only partly readable should still split, with one notice. Each of these needs tests that pin the behaviour down.

The confirm dialog tests cover writing parts, saving tags only when asked, and a vanished output folder. The dialog is getting a tag format box, a question before replacing existing files, a pluggable part file system, and the document now keeps track of which path each part was written to or failed at. None of that has a test yet. I want the tests to drive the dialog the way a user would: clicking and keyboard, through the fake user dialogs, with real files in the temporary output folder.

For the tag format, I step through all five entries with Home and Down keys, split each time, and check the bytes on disk. A v2 tag means the file starts with "ID3" and byte 3 holds the major version, either 3 or 4. A v1 record means the last 128 bytes start with "TAG" and the stored title. The source audio of part 1 must be inside the file whatever tags surround it. The box must start on "ID3v2.3 + ID3v1", the default, and must stay disabled until "Save ID3 Tags" is ticked. After the loop I save the settings and check for "Tag Format=v1+v2.4". I reload them into a fresh state, and reopen the dialog to see that the box shows the last choice. The existing SavedTagsEndTheFilesOnlyWhenAsked test probably compares the file with the source plus a bare 128-byte record. Under the new default a v2 header would come first, so that test has to set PartTagFormat to V1 explicitly.

For replacing, I put two of three target names on disk and answer the question with no first. Nothing may be written, the dialog stays open, SplitFileCount stays 0, and the list still says "Prepared". The question text names the first file and counts the rest ("long65-02.mp3 exists (and 1 more). Replace?"). With one file in the way the text must drop the "more". Answering yes replaces the old files with the source parts. This relies on the fake dialogs recording questions and taking a settable answer, which probably needs adding there.

A failure partway through cannot be staged well with real permissions, which is why the dialog takes a file system. In the test I wrap the default file system so that the Nth temp-file creation fails with a plain reason and everything else passes through. When creation 2 fails, part 1 is saved and part 3 is not. The single error names the second file's full path, and the unsaved row's file cell names that same path. Only the first file exists on disk. A following clean split keeps numbering (03 and 04), and every ticked row then names a file that is really there.

The subtle case is ticking a part again after saves. The saved rows must keep naming their files, and the newly ticked row must show the name the next split would give it. The document clears the remembered failure on part-mark changes only when it is not itself splitting, and this test exercises that path through SetPartUsed.

Finally, a damaged source tag. I take the id3v2 fixture and set the high byte of the TIT2 frame size so the frame runs past the tag. I analyse it into its own state with one cut and tags on, and split twice into a subfolder. There must be no errors and four files, and exactly one message with the given wording across both splits. The document resets whether it has told the user only when a new file is adopted.